When the job is pointed at an Elasticsearch alias that carries a filter or routing, it lists the alias's underlying index directly. So it sees documents the alias does not show, and it misses the alias's routing. It should list through the alias itself. Where that cannot work (an alias over several indices), it should refuse with a clear error rather than give wrong results.

Today ParseResolvedIndex builds an IndexTarget from the _resolve and _alias answers. For an alias it records the member indices, moves the write index to the front and sets HasWriteIndex. Nothing looks at whether the alias's own entry in the _alias answer has a filter or routing. The review loop then lists each name in Indices directly, so any filter or routing on the alias never applies. The documents checked are not the ones the alias presents. I mark the target Filtered when the alias's entry has any of "filter", "routing", "index_routing" or "search_routing". The header gains a ListName so that a filtered alias is listed through its own name while the index name is still passed along. Describe should say "the filtered alias" so the log shows it.

Listing through the alias name works only when it covers one index. With several indices the job names each index one by one, and a per-index listing cannot apply the alias's filter. So after the loop I return an Error when Filtered and Several() are both true, and I update the header comment to match. Tests should cover four cases: a single-index alias with only a routing key is marked Filtered; a filtered alias over two indices is refused; a plain alias stays unfiltered; and the Describe text.